When the game is installed in two Wine prefixes, the My Paintings window has problems. Just opening it, or switching installation in its list, creates the game's objects folder, even though only saving should do that. Each entry in its list of places is a long objects-folder path, which makes two installations hard to tell apart.

Wanted:
- Looking never creates folders.
- Each place is named by its prefix (or game folder when there is no prefix), with the full objects folder available on hover.
- The game-choice question mentions that My Paintings can change the answer later.
- The save-wizard tests that fake two installations never leave HOME or WINEPREFIX changed for later tests, even when they fail partway.

My Paintings now takes its folder from the chosen installation's objectsFolder only when objectsFolderExists is set, and ShowInstallation now reads the folder from the installation itself instead of calling ChooseSaveFolder. That means a save is the first thing that creates the folder, so the save-wizard tests with two installations matter more. Those are AsksOnceAmongSeveralInstallations and ASaveIntoAnyFoundInstallationIsRightForIt, and I want them sturdy.

Each of the two tests builds the same setup by hand. It removes machine/Torva/The Nimos.ini so the game is not found there, and makes Wine prefixes under root/home/.wine and root/other-prefix. It saves HOME in a local oldHome, points HOME into root and WINEPREFIX at other-prefix, and unsets XDG_DATA_HOME. Only after all the clicks and the ReadGameSettings call does it put HOME back and unset WINEPREFIX. If a fatal assertion or an exception leaves the test body early, that restore never runs. Every later test in the process then looks for the game under a home that points into this test's root and a WINEPREFIX naming its other-prefix. That setup, and the unguarded restore, is copied almost word for word in both tests.

I want the setup in one place on the WizardSaveTest fixture, and the restore in TearDown so it runs however the body ends. The fixture gets a std::optional<QByteArray> homeBefore. The helper, TwoInstallations, records the old HOME there before changing anything. TearDown puts HOME back and unsets WINEPREFIX only when homeBefore holds a value, so tests that never touch the environment are left alone.

A plain QByteArray member would not tell "never changed" from "was empty". The optional does. Restoring in the body as now, with a scope guard inside each test, would also work, but the fixture already owns cleanup of current_path and the platform handlers, so TearDown is the natural home. I restore right after dialog.reset(), so the dialog is gone before its environment changes back, and before the handlers and current path are reset.

The helper returns both objects folders as a pair. The first test only needs the WINEPREFIX one and takes .second. The second test binds both with a structured binding, since it checks that the question named the home prefix's folder. XDG_DATA_HOME is unset by the helper just as before, and nothing about its handling changes. The order inside the helper matters only in that HOME must be recorded before it is overwritten. The prefixes can be made after the variables are set, because MakeWinePrefix takes explicit paths under root.

The assertions stay as they are: one question asked, the save dialog opening in the second installation, and the remembered chosenFolder. They keep pinning that a save lands in the chosen installation and is remembered. The real change is that a failure in either test can no longer change later tests' HOME or WINEPREFIX. On the My Paintings side, its test now checks the current index, the "new paintings go here" marker, and the objects folder carried as the tooltip data of the second entry, rather than the objects folder in the item text.